Printed table cells are built as generic rectangle print objects, and their background colour is assigned only after construction. I want a dedicated print object for table cells that receives its colour when it is created, so no printed cell can miss it, and so tests can build and check these objects directly.

In CreatePrintingDrawItem, each cell that is not skipped becomes a std::make_unique<TRectPtblRNData> over either the open editor's document (edited) or the cell itself. It is wrapped on the current page through a const_cast. Only after that is Color set from GetCellColor(*cell), and the object is added to cells. The colour is a separate step after construction, and the object's type says nothing about it being a table cell. I would rather have a cell-specific print type whose constructor takes the source document, the page and the colour, probably built on the rectangle print data. Then the colour cannot be forgotten and cell-specific printing has one place to live.

That type goes in its own header. This file, and the table command tests, which also need it, have to include that header. One detail must stay: the colour is still read from the cell, not from the edited document, even when edited is the source. A test should check that a printed cell whose editor is open still carries the cell's colour.